The test fixture's bridge setup (create the SDK proxy, attach the recording delegate, initialise the SDK, enumerate cameras, get the current device, route its output to the trace) runs inline. Other fixtures likely need the same start-up on the real clock. It should be shared so every fixture starts the bridge the same way.

Right now SetUp builds the bridge by hand. It calls cli::SDKProxy::create, sets the delegate, asserts that initialiseSDK returns a value, and asserts that enumerateCameras returns none, which is the success case here. It then takes cli::currentCameraDevice, asserts the device is non-null, and points its output at trace_. That sequence probably shows up in other bridge fixtures too. If each copy is written separately, they can drift apart, for example in which clock is active or what gets asserted.

I plan to move the sequence into a shared helper in bridge_test, next to RecordingDelegate. It takes the delegate and the trace, and fills in proxy and device through reference out-parameters. Those assertions are ASSERT_* calls inside a helper, and a fatal failure there does not stop the caller. So the call site needs ASSERT_NO_FATAL_FAILURE, or device->connect(0) could dereference a null device. The helper has to keep every assertion it replaces. connect, waitUntilSettled and loadProperties stay in this fixture. Any other fixture that repeats the sequence should probably be switched over as well.